The test that presses Ctrl-C while a listing is blocked on a full pipe depends on timing. It sleeps 300 ms before sending SIGINT and keeps the reader asleep for 1000 ms. On a slow or loaded machine the signal may arrive before the writer is actually blocked, or the reader may start too soon. In either case the test is no longer checking what it claims to check. The test should send the signal only once the pipe is really full, and let the reader start only after that, without guessing at sleep lengths.

Right now the test starts a `SlowPipeReader` on the read end that waits 1000 ms before draining. A separate `presser` thread sleeps 300 ms and then calls `pthread_kill(lister, SIGINT)`, and the thread is joined after the write end is closed. Both numbers are guesses about how long 20000 rows take to fill the pipe. Nothing checks that the writer is waiting in write when SIGINT arrives, or that the reader is still asleep at that moment.

I will switch to `pipe_test::GatedPipeReader`, which runs a gate callback before it starts reading. The callback calls `pipe_test::waitUntilFull(ends[1])` and then sends SIGINT to the lister, so the order becomes: pipe full, then signal, then the reader begins. This removes the presser thread and its join, and the include moves to `support/GatedPipeReader.h`. The RetryingFileBuffer signal test gets the same treatment. It also probably needs its gate to block SIGALRM on the reader side and wait for a few alarms after the pipe fills. The test should still establish that the listing ends and what `reader.finish()` receives. It should no longer depend on scheduling.